The struct that every input-handling and conversion function takes is called a "batch" context, but it is not a batch. The main window creates one for its whole lifetime, and it carries the settings, project, strings, dialogs, the form's widgets, the current input choice and run options. The name makes readers think it belongs to a single conversion run, which is confusing in the input-field code, the progress window and the main window. Please give it a name that matches what it is, used consistently in every header, source file and member, with no change in behaviour.

Today, every function in the input-choice code except Gather and InputSummary takes a BatchContext: ChooseInputs, AddInputs, RemoveInputs, ClearInputs, ForgetInputChoice, GuardInputSummary, RebuildInputList, the file-local ShowSummary, and ShowsInputSummary, which takes it as const. The SummaryGuard event filter also holds a BatchContext reference. Through that reference these functions reach ctx.form.inputField, ctx.choice.paths and ctx.choice.removed, and ctx.project.inputs and state. The MainWindow owns one instance, batch_, built from the desktop context's settings, project, strings and dialogs. It wires the form widgets into it and passes it to Convert, the Select* commands, RemoveInputs and ClearInputs.

That ownership is the problem with the name. The object lives as long as the window and describes the window's working state: its widgets, the summary or path in the input field, addToInputs, and runOnly for retrying failed files. "Batch" suggests something made for one conversion and then thrown away, and that misleads anyone reading the input code. I want the type to be called Workspace, its header to be desktop/workspace.h, and the main window's member to be workspace_.

I am doing a plain rename. I am not adding a type alias, which would leave two names in use, and I am not splitting the struct into form, choice and run parts, which would be a redesign. The local parameter name ctx stays, because it is short and already used for every kind of context in this code. Renaming it too would only add noise. None of the function bodies change. The guard still treats an edit as typing only when the text is non-empty and its first character is printable. ShowsInputSummary still means more than one chosen path, and RemoveInputs still falls back to ClearInputs once the input list is empty.

There are few edge cases, because nothing changes at runtime. SummaryGuard keeps a reference to the object, and its lifetime is tied to the main window exactly as before. The object's brace initialisation in the MainWindow constructor keeps the same order of members, so only the member's name changes there.

Other places must change along with this file. The input header's declarations and its include need updating. ProgressWindow's constructor and its ctx_ member need the new type, and its source file needs the matching definition. The helper source that defines Text and SetStatus moves with the header. In MainWindow, every use of batch_ becomes workspace_. SelectInputFile, SelectInputFolder, SelectOutputFolder and Convert probably declare the same parameter in their own headers, so those need a look. I will also search for any remaining mention of batch_context or BatchContext in build files and tests.

The main check is that everything builds with no trace of the old name left. Any existing tests of ChooseInputs, AddInputs, RemoveInputs and the summary behaviour only need the new type name and should still pass unchanged. It is worth keeping one test that sends a typed character to a field showing a summary and confirms the field starts again from empty, because that test exercises the guard's stored reference.